When a software update download fails, the page only learns that something went wrong, so it cannot tell the user whether the update server refused the connection, went silent, or failed some other way. A page should be able to read how the last failed download ended and name it: a refusal, a server that stopped answering (including transfers the watchdog gives up on), or a plain failure. Users also need to stop a running download themselves. Stopping should be quiet: no completion and no error, and a partly written installer must not be left behind.

Today every FTP failure ends in one place. `onFtpResult` moves `installerFile` into a local `unique_ptr`, so an installer that does not end well is dropped rather than committed. On a reply error it logs only the error code and emits `requestError()`. The early refusals also emit `requestError()` with nothing more: a bad server address in `sendFtp`, and a notes or installer name that is not a bare file name. When `ftpStalled` gives up, it calls `abort()` on `ftpPending`, and that reaches `onFtpResult` as an ordinary error. By then the reply no longer says that our own watchdog ended it.

That is why I record the cause myself before aborting. I set a flag for a stall and another for a user cancel, then call `abort()`. `onFtpResult` reads both with `std::exchange`, so they never leak into the next download. A cancelled reply returns early without any signal. Because `installerFile` has already been moved into the local, the partial file is still discarded. I considered guessing a stall from the reply's error code, but `abort()` gives the same code for a stall and a cancel, so flags are the only reliable signal.

The failure kind starts as `FtpFailed` for each result that was not cancelled. A stall becomes `FtpNoAnswer`, and `ConnectionRefusedError` becomes `FtpRefused`. The early refusals must also set `FtpFailed`. Otherwise a page would read an outdated "refused" or "no answer" left by the previous download. A dropped connection in the middle of a transfer is probably not noticed by Qt's FTP, so the watchdog ends it and it is named "no answer". The tests should expect that. `cancelFtp` does nothing when no download is pending. I still need to check that `ftpPending` is cleared, the watch timer stopped and `ftpBusyChanged` emitted before the early cancel return, so `isFtpBusy()` drops as usual.

The header needs a Q_ENUM for the kinds, a read-only property for pages, the public `cancelFtp` slot and the two flags. The tests should check the kind for every failing fault row. They should also check a refused connection followed by a stall, which proves the kind is replaced and not kept. Finally, a cancelled installer should leave no file in the update folder and raise neither completion nor error.